Mapping a panel path below the panel root drops the trailing "/" of a folder. Callers that append a file name to such a folder get a broken path, and "/" itself maps to the bare root with no slash. A folder given with its trailing slash should keep it, and every mapped path should sit strictly below the root. Separately, openPDF should only open documents that lie on the USB disk.

Today Platform::path cleans the incoming path. If the result is already the root or under it, it returns it as is. Otherwise it returns the root for "/" and root plus the cleaned path for anything else. The trailing slash is lost in cleaning, so "/mnt/disk/" comes back without it, and "/../.." yields exactly the root. The test accepts that: p may equal the root, and "only dot-dots" expects an empty suffix. I will remember whether the caller's path ended in "/" and add it back on both branches, and map "/" to root plus "/". That is simpler than making every caller add the slash again, and it means a mapped path starts with root + "/" unless the caller passed the root itself without a slash. The test can then drop the equality case, expect "/" for "only dot-dots", and gain a "folder keeps its slash" row.

Other code that splits on the last "/" now sees a trailing slash. ParamMge::tree_entry must strip it first, and other callers probably need a look too. cmd_open_pdf will map through Platform::path and refuse a file that does not lie on the USB disk. That needs its own test: a climb off the disk, a relative path, a file elsewhere below the panel root, and a link on the disk pointing out. Each of these should launch nothing.